The unscaled binaural multiply-add kernel exists twice, once as an AVX2 path and once as a portable path. Each copy carries its own full loop, and each sits right next to a scaled variant that does the same work with an extra gain. That is four hand-written loops for two operations. Any fix or tuning made to one loop can quietly miss its twin. I want the unscaled operation to stop being a separate implementation, so there is one source of truth per path. Results must stay bit-for-bit identical to what callers get today.

Right now binaural_multiply_add_avx2 has its own body. It loads four complex values at a time from block and half, builds the swapped copies with _mm256_permute_ps, loads the left and right filters, and calls multiply_add4 four times per chunk. A scalar tail then handles the remaining elements with multiply_add. The portable version is a plain loop making the same four multiply_add calls. Directly below each one sits scaled_binaural_multiply_add_avx2 or scaled_binaural_multiply_add_portable. These take a float gain and feed a scaled input (the y in their tails) into the same accumulations. Apart from that gain, the unscaled kernels repeat the scaled ones, and that repetition is the need here.

I plan to make each unscaled function a thin wrapper that calls its scaled sibling with a gain of 1.0f. The scaled functions take the gain as an argument, so they cannot be built on top of the unscaled ones. A shared template or helper would also remove the copy, but it adds structure for a single extra constant. The wrapper is simpler. The argument is exactness: in IEEE float, multiplying by exactly 1.0f returns the operand unchanged, so every product and accumulation matches the old code. I will say so in a short comment. The cost is one extra multiply per element, which should be negligible next to the complex multiply-adds. The wrapper has to come after the scaled function in each file, so I will move it below. The public signatures stay the same, so callers and any dispatch code should not need changes, though the dispatch is worth a quick look.

A test should compare the unscaled output bitwise against a reference computed with plain multiply_add. It should do this for both paths, with n at 0, below 4, exactly 4, and not a multiple of 4, so both the vector body and the scalar tail are covered. Accumulators should start nonzero to show that the kernel adds into them rather than overwriting them.